The contact editor's keyboard handling is awkward. When the dialog opens, the cursor does not start in the Name field, so the user has to click before typing. Tab jumps around the base page in an order that does not follow the visual layout. Tab inside the notes box inserts a tab character instead of moving on, so keyboard users get stuck there. Tab should move through the page in reading order, line by line, including both parts of each optional date. It should leave the notes box and end in the group tree. The dialog should open with focus in Name.

Today the base contact page, CDlgContactBase, sets up its UI, applies control ids, and sets length limits on its line edits and the mark box. It never touches focus. The tab chain therefore comes from whatever order the form defines, which does not match the way the page reads. The mark box is a QPlainTextEdit, so by default it takes Tab as a character and never passes focus on. Nothing in CDlgContactInfo::Init puts focus anywhere, so the user starts wherever Qt happens to land.

I want the page to own its tab order explicitly. I'll build an array of widgets in reading order: name, sex, mobile, the two date rows, qq, msn, email, the family fields, the company fields, province, city, conAddr, industry, conTel, conFax, mark, and finally groups. Then I'll chain each pair with setTabOrder in a loop. Using std::size needs <iterator>. The date parts come through OptionalDateEdit's switchBox() and dateEdit(), which are used as QWidget pointers. Converting the QDateEdit pointer needs the complete type, so <QDateEdit> comes in too. I could instead fix the order in the .ui file. But these date rows are composite widgets built in code, so their inner parts can't be ordered there. One explicit list in the constructor is also easier to check against the layout.

The date rows are the tricky part. OptionalDateEdit currently calls setFocusProxy(m_edit). With that proxy in place, tabbing to the composite lands on the date edit, and the inner switch box can't sit in its own slot of the chain. I'll drop the proxy so the switch box and the date edit can each be listed in the chain, switch first, as they read on screen. Each row also has a separate checkbox, birthdaySwitch and specialDaySwitch, wired to OnDateSwitch. How it relates to the inner switch box is unclear to me. I'll place each one right after its date edit, and I need to check that it is really laid out there. Dropping the proxy also changes what happens if any other code calls setFocus on an OptionalDateEdit itself. I should search for such callers.

For the mark box, setTabChangesFocus(true) makes Tab move on to the group tree. Users can no longer type a literal tab into notes, which is fine for a short, length-limited note. When a date switch is off, the date edit is disabled, and Qt's focus chain skips disabled widgets, so Tab moves from the switch to the next enabled control without any special handling.

For the starting point, I'll add a small public FocusName() on the base page, declared in its header, that calls setFocus on the name edit. CDlgContactInfo::Init calls it after SetRecord and before the button connections, so it applies to both new and edited contacts. Calling setFocus before the dialog is shown should still take effect once the window activates; I'll confirm that in practice. While I'm in these files, I'll rewrap the long lines to the project's narrower formatting. That covers the constructor initializer lists, the label array and SQL strings, the connects, and the one-line method bodies in the neighbouring files. It changes no behaviour.

A test should open the dialog and check that the focus widget is the name edit. It should then send Tab repeatedly and check that focus visits each widget in the listed order, with both date switches on. With a date switch off, the disabled date edit should be skipped. In the mark box, Tab must move focus to the groups tree and leave the text unchanged.